The management window, with its job lists, logs and job commands, needs more from the shared dialog layer than it offers today. Today that layer only has an information box, a yes/no question whose default is always Yes, a text input and the general error display. The window's commands need four more things. They need confirmations where Enter answers No, and a Yes/No/Cancel choice. They need to refuse a command with a message that sets the focus on the offending field and then ends quietly. They need to open local documents and web pages. They need to show their own dialogs modally. All of this must stay testable under the existing scripted mode.

At present Dialogs offers information, question, input and error. Each has a scripted path that records a Shown entry, and questions and inputs take their answers from the script in order. It has no way to end a command quietly. The new management window, TK_YedeklemeF, wraps every menu and button command in guarded. Those commands need to check input, confirm destructive steps, open help documents or addresses, and run subdialogs such as settings.

I extend the existing class rather than let the window call QMessageBox and QDesktopServices directly. If I did the latter, none of it could be scripted in tests. Other choices follow from that. question gains a defaultNo parameter that defaults to false, so existing callers don't change. questionWithCancel returns a new Answer enum: a scripted "yes" or "no" maps across, anything else counts as Cancel, and an empty script answers yes. Kind gains Document and Modal, so a test can tell opened files and shown windows apart from questions.

For a refused command I add a SilentStop struct. stopWithMessage only acts when its condition holds. It shows the information box through info, with the text translated. It moves focus only to a control that is enabled and can take focus, then throws SilentStop. guarded must then catch SilentStop and swallow it without showing anything, and its comment should say so. openDocument checks that the file exists before anything else. A missing file gets the "dosyasi bulunamadi." notice even when scripted. openAddress ignores any scheme other than http or https. showModal records the dialog's title in scripted mode and defers to a handler if one is set; without one it rejects at once. setScripted must clear the handler so one test cannot leak it into the next. The header only needs a forward declaration of QDialog.

Tests should pin down these points. The Answer mapping, including that an unknown reply counts as Cancel. That a stopWithMessage whose condition holds shows info, moves focus only when the control allows it, and that guarded swallows the stop without an error entry. That a missing document produces an info entry and no Document entry. That non-web addresses are ignored. That showModal returns rejected by default and uses the handler's result when one is set.